The unit tests carry leftover and redundant assertions. The density colouring test checks one raw view value that says nothing about the colouring. The block-count test checks helium on its own after its full tally already covers every block. The key-number formatting test pairs each number with its text in a long, hand-aligned table. I want these tests trimmed and tightened so that each one checks what its name promises, in less code, without weakening the formatting checks.

In `TableColouring.DensitiesInOneUnit` the test checks the view's raw value for hydrogen (`tableViews()[4]`) before it reaches the colouring itself. That value comes from the view and not from `TableColouring`, so it does not belong here. It also relies on the density view sitting at index 4, which is fragile. The scale and the cell colours already pin down what the test name promises, so I drop that line. In `Block.FromThePlaceInTheTable` the per-block tally of 14/36/38/30 already settles where every element lands. The extra helium assertion was only a spot check, and I remove it.

`KeyNumberText.FourSignificantDigitsNoExponent` lists ten pairs of number and text, but for eight of them the text is just the number as written. I can express those as strings, parse each one with `QString::toDouble`, and expect `keyNumberText` to give the same string back. A short comment says that already-short values read back as written. Two values actually get rounded: 55.846 becomes "55.85" and 1234.56 becomes "1235". I check both in a single assertion by joining them with a space, so a failure shows both results together.

Parsing with `toDouble` uses the C locale, so the round trip does not depend on the system locale. The tiny value 0.0000899 still guards against exponent notation, and the 430 and 294 cases still guard against a padded or trimmed form. Every original expectation survives. These edits go alongside tidying the sheet and table test files, which moved to shared fixtures. Only these assertions change in this file.